For the 32-bit view, PathSeenBy misses the System32 redirection whenever a path is not written in plain backslash form. "C:/Windows/System32/x.dll", "\\?\C:\Windows\System32\x.dll" and "System32\..\System32\x.dll" all reach SysWOW64 for a 32-bit program. Today we check the wrong folder and can misreport files as missing or present. The mapping should act on the path the file system actually resolves.

Today PathSeenBy returns the path unchanged for the native view. For the 32-bit view it finds the Windows folder from platform::Os().WindowsFolder(), trims its trailing backslashes and looks for a System32 (or Sysnative) segment directly below it. That match works on the literal text. Forward slashes, a \\?\ prefix, doubled separators, or "." and ".." segments all defeat it, even though Windows resolves them to the same folder. I'll move the existing matching into a file-local helper and run the path through NormalisedPath first, so forward slashes become backslashes, the long-path prefix is dropped and dot segments collapse, never climbing above the drive or share. Paths that are not drive or share paths stay as written, so environment references and relative names are not disturbed.

One catch is command lines. An unquoted command such as "C:\windows\System32\run.exe -f ..\..\conf" would have its argument's ".." eat into the program path if the whole string were normalised. So I'm adding a normalise flag that defaults to true, and a caller holding a raw command can pass false. The command-handling callers still need a check. Tests should pin down slash, prefix, dot-segment and double-separator cases, "..\Fonts" leaving System32, the Sysnative round trip, and the command-argument case.